A form remembers the last focused control across showings. When it is closed and shown again, it resumes there instead of on the control picked before the form was shown, or on the first control in tab order. The form's active control can also keep pointing at a control that was removed or destroyed. And when a panel is raised over the focused control, keystrokes still reach the hidden control. Each showing should start predictably, and keys should never act behind what is visible.

Today `SetActiveControl` stores `FActiveControl`, and `SetVisible(true)` never resets it, so a second showing inherits whatever had the focus at the last close. I want two separate pieces of state. `FStartControl` records a choice made while the form is hidden; the OnShow handler counts as shown, so it does not record there. On each show, `FActiveControl` is set from `FStartControl`. I leave `FActiveControl` alone at close, because callers ask afterwards which control had the focus. Falling back to the first tab-order control when no start was chosen probably happens elsewhere in the show path, and I still need to check that it does. Both pointers can dangle, so `ControlLeaving` clears either one when the departing control contains it. `TWinControl::RemoveControl` calls it, and the destructor now leaves its parent first so that this happens while it is still a windowed control.

For the raised-panel case, `FocusOutOfBuried` acts only while the form is visible and the active control is `Buried()`. It moves to the first control Tab reaches inside the raised container, otherwise the first in the form. It calls `SetActiveControl` rather than `SetFocus`, so a window sitting behind a modal one is not pulled forward. If nothing can take the focus, it nulls the active control and clears the Qt focus widget. Whatever raises controls, probably BringToFront, still has to be wired to call it. `FindNextControl` also has to skip buried controls. Tests should cover:
- reopen after close goes to the start control;
- ActiveControl stays the last focused control after close;
- destroying the focused control nulls it;
- raising an opaque panel moves focus into it, or to nothing when nothing is focusable.